When a test that runs a child process fails, the child's own output is hard or impossible to see, because each test reads and consumes the child's stdout and stderr directly. All child-process tests should capture that output in one consistent way, so a failure can be diagnosed from the child's output.

In this file, the helper class starts the test binary again with "--child" and a scenario. On readyReadStandardOutput it drains whole lines from the QProcess into m_lines. errors() appends whatever readAllStandardError returns to m_err. Reading straight from the QProcess consumes the bytes, so whatever the test does not keep is gone. Other test files do the same with readAll, readLine and readAllStandardError. Each one handles the child's output differently, and none of them can show it when a check fails.

I am adding a ChildReport next to each QProcess and sending every read through it. It probably records what it hands out, so the output can be shown later. It is a member placed after m_process, so it is built after the process and destroyed before it. Routing the reads through it means the existing reads keep their line and readAll semantics, and the tests' expectations stay as they are. Fixtures with cleanup() call endTestFunction. Local processes such as "second" need their own report. The install test's run() can reuse ChildProcess::runProgram. I still need to confirm that canReadLine and readLine through the report behave as they did on the process. That includes partial lines and stderr arriving interleaved with stdout.